In cmdLoad_Click, the registry path for each ProgID is built twice: once to read the class name and again, with a suffix, to find its CLSID. This is a small tidy-up so the path is built once and both reads use it. Loading should behave exactly as it does now.

For every progId, cmdLoad_Click builds std::wstring(ClassesKey) + progId once for the first ReadKeyValue call, which reads the default value used as the name. It then builds the same concatenation again and appends L"\\CLSID" for the second call. The two builds have to stay in step by hand, and the string is allocated twice. I want one local, progIdKey, built right after value and unused are declared. The first read passes it directly, and the CLSID read uses progIdKey + L"\\CLSID".

I could have kept a second local for the CLSID path as well. It is used only once, so building it inline is clearer. Nothing else changes: the arguments to ReadKeyValue, the continue when the name is missing, and the LoadFailed flag with its "ERROR: Class ID not found." message all stay the same. A test should check that a ProgID with a name but no CLSID subkey still logs that error and sets LoadFailed, and that one without a name is still skipped.